Opening a file of random bytes under a compressed-sound name such as .mp3 does not fail today. The frame search finds sync-like words in the noise, the decode produces nothing, and the editor carries on as if an empty sound had been opened. Such a file should be refused with "Invalid or Unsupported File Type" and leave the document empty, like any other unreadable file.

kvOpenCompressed calls kvDecodeFile and returns -1 at once when that call fails. Otherwise it goes on to kvFinishInsert, kvRebuildIndex and kvSaveState. Noise can get past the header and frame search, so the decode loop runs, the codec hands back no frames, and the open "succeeds" with nothing in it. I can't use stage.count as proof that the file was a sound. kvStageOutput drops leading near-silent frames, so a genuine silent file would look the same as noise. Instead I'll keep a separate 64-bit count, stage.decoded, that adds up every frame the codec returns before the silence rule runs. kvDecodeFile resets it next to the other stage fields. After decoding, if the count is zero, I call kvDiscardInsert to drop the pending insert and report "Invalid or Unsupported File Type". A real but silent file still opens.

A test should write several 1 MiB noise files from fixed mt19937 seeds, because whether a header is accepted depends on the bytes. For each one it should check that kvOpen returns -1, the message is the one above, and kvGetLength stays 0.